Lookup downloads have no test for a read error partway through a transfer. The file is checked in one full pass before the port opens, then read again while it is sent. If the disk fails during that second pass, the download should stop without sending an end, tell the operator the file can't be read, offer the retry question and leave the port closed. That path can't be reached today because the lookup download always reads the real file from disk. I want tests to be able to supply the file source so this failure can be pinned down. Normal callers should not notice any difference.

Today download.cpp has a private `LookupFile` class in its anonymous namespace. It wraps a `std::FILE*` opened with `openUtf8File` in "rb" mode, keeps `errno` from a failed open, seek or read, and reports it through `std::strerror`. `downloadLookup` builds one on the stack from the chosen path. It refuses the file before the port opens if it can't be opened, or if `checkLookupFile` turns up a read error or an overlong line. Otherwise the same object is rewound and read again for the actual transfer. A real file that reads cleanly on the check and then fails on the send is practically impossible to arrange in a test, so the mid-transfer branch of `tellReadError` goes unexercised.

I could fake the filesystem or add a global hook, but both reach further than the problem needs. I will move the file reader into its own header as an interface with virtual `isOpen`, `error`, `rewind`, `read` and `close`, and a virtual destructor. The disk-backed version keeps today's behaviour behind an `openLookupFile(path)` factory. A `LookupFileOpener` function type returns a `std::unique_ptr<LookupFile>`. `downloadLookup` gains a trailing opener parameter that defaults to empty; when it is empty it falls back to `openLookupFile`, so existing callers and the header's default arguments still work. The `<cerrno>`, `<cstdio>`, `<cstring>` and utf8_path includes then belong with the new file rather than here.

Some details need care. The code dereferences the returned pointer straight away, so an opener must never return null. A file that fails to open is still an object whose `isOpen()` is false and whose `error()` carries the reason, which is how the refusal text is built now. Closing must still happen when the transfer gives up; the existing PortFailureClosesTheFile test should keep passing against the disk version. Other callers of `downloadLookup` probably need no change because the new parameter is defaulted, but that is worth a quick look.

The test should use a fake file that reads its content fully on the first pass and then fails at a chosen offset on the second pass. It should assert that the download returns `kDownloadFailed` and that only the frames sent before the failure appear, with no end frame. The boxes should be "Can't read the file!" followed by the retry question. The detail should read "data.TXT: Input/output error", and the port should be closed afterwards.